When the main form switches to the free-bitrate or quality mode, the encoder option comes from the layout's placeholder texts in the edits ("-br 128000", "-q 0.50"), not from the stored defaults. Selecting a mode should yield the configured default values, so that what the user gets matches what was saved.

Right now, when SelectBitrateButton picks mode 1 or mode 2, the form reads whatever text the edit already holds. That text is the one baked into the layout, so the option comes out as "-br 128000" and "-q 0.50". The stored defaults are never applied to those edits. The constant-bitrate mode already gives "-cbr 192000", and nothing here changes it. Only the free-bitrate and quality edits need filling from the defaults when the form starts up. I would rather seed them from the defaults than edit the layout text, because the layout should not be a second source of truth. Where exactly that seeding happens still needs a look in the form code.

The test should lock in the new values: mode 1 gives "-br 126000" and mode 2 gives "-q 0.33". I'll add a short comment to the test saying these come from the stored defaults and not from the layout. The rest should behave as before: the group boxes show and hide correctly, and typing "5" or "05" still produces "-q 0.5" and "-q 0.05".